There is a daily streak field in the statistics, but winning a daily puzzle never moves it. The statistics screen also shows the stored run as-is, so a run the player broke days ago still looks alive. I want winning the day's daily puzzle to extend the run when the previous day was also won, and to start it over otherwise. Winning the same day again, or an earlier day, should change nothing. The screen should show a current run of zero once a whole day has passed without a win. A saved streak whose last day is malformed should not load.

At the moment `Statistics` only counts games through `started` and `won`. The `daily` streak gets decoded and printed, and nothing else touches it. `statistics_lines` prints `daily.current` directly, with no sense of what today is. That means a run last extended a week ago still shows as current. `decode_statistics` also checks the counts but accepts any string as `last_day`. I plan to add `Statistics::won_daily(Day)`. The session calls it inside the same `change` as `won` whenever the game being played is a daily. `won_daily` will compare `day_key` strings. The comment I'm adding says keys sort as the days do, and that relies on the key format sorting as the days do, which I should confirm in `day_key`. A key at or before `last_day` returns early, so replaying a day or winning an older kept one leaves the run alone. If `last_day` is the key of `day_before(day)`, the run goes up by one; otherwise it resets to 1. In both cases `longest` becomes the maximum of itself and `current`.

I want the displayed run to be computed, not stored. `Streak::current_on(today)` returns `current` when `last_day` is today or yesterday, and 0 otherwise. Yesterday has to count, because the player can still win today. That means `statistics_lines` needs a `today` argument. Callers and the existing test will need updating, and the screen caller still needs a look. The decoder should reject a non-empty `last_day` that `day_of_key` can't parse. Otherwise comparisons against junk would give nonsense, so those statistics should fail to load.

Tests should cover these cases: a first win gives a streak of {day, 1, 1}. A win on the next day gives 2. A gap resets to 1 but keeps `longest`. A repeat or older win changes nothing. `current_on` shows 0 after a missed day. A malformed `last_day` fails decoding.